Two test suites each build the same hand-made archive, one whose second entry sits inside the data of its first. The two copies can drift apart without anyone noticing. Both suites should build the archive from one shared definition so they test the same input.

Right now the ZipDirectory test AnEntryInsideAnothersDataIsRefused and the WebArchive test EntriesThatShareDataAreRefused each build the same archive by hand. Each makes an inner RawZip holding "LIRN/inner.bin" with 1000 'i' bytes. It stores those bytes as "LIRN/outer.bin" in a second RawZip, copies the inner record across, and points its headerOffset at 30 plus the outer name's length. That arithmetic is easy to get subtly wrong in one copy. The RawZip helper header already holds the shared test-building code, so I'll add a function there in lirntest that returns the finished archive. A doc comment will say the sizes and CRC are honest and only the overlap gives the archive away.

Both tests then call it through a using-declaration. The ZipDirectory test should still expect problem "overlappingEntries" with badEntry 1, and the WebArchive case list keeps "LIRN/inner.bin" as its name. No behaviour changes. Only the fixture moves.